The tool windows don't fully come back after a restart. The magnifier returns at its old place and zoom but at the wrong size. The chart view control and colour palette stay closed even when they were open at the last close. Restoring the previous layout should bring both back.

RestorePlaces already moves the navigator, palette and magnifier to their remembered positions and applies MagnifierZoom through SetFactor. The magnifier's size is never applied, though, even though StorePlaces probably records it as MagnifierSize. The visibility flags ShowNavigator and ShowPalette are never read, so both windows start hidden. For the size, I add a SetSide on the magnifier that clamps the value into the 30 to 290 pixel range before calling Resize. A damaged preferences value, such as 1000, then ends at kMagnifierMaxSize instead of producing an absurd window. I apply it from RestorePlaces next to the zoom.

For visibility I go through ToggleWindow with the window's action, so the menu check mark stays in sync with the window, rather than calling show() directly. I run it queued from the constructor, so windows open only once the main window is up. A test stores the places, checks that size, zoom and position are recorded and that zoom comes back, and checks that an over-large size is clamped. It also checks that a ShowPalette preference makes the palette visible and leaves Colourpalette1 checked.